When the latency probe runs at real-time priority, its back-to-back polling keeps the kernel worker that passes a pseudo-terminal's bytes on from getting the core. That distorts or stalls the measurement. Under real-time conditions the probe should leave that worker room to run. At normal priority it should keep polling tightly as it does now.

Today the wait loop in measureInterleaved checks each pending line and calls sched_yield until patience runs out. sched_yield only hands the core to threads of equal or higher priority. A real-time probe thread therefore holds the core against the kernel worker that forwards the line's bytes, so the bytes it is waiting for arrive late or not at all. I want ProbeSettings to carry a spin threshold and a pause. Past the threshold the loop sleeps for the pause instead of yielding. The default is negative and means never pause, so the normal-priority path keeps the tight loop. That loop matters too, because it keeps an idle core awake the way a busy-looping reader would.

In latencyUnder I set spinFor to zero only when condition.realtime holds. With the strict greater-than comparison, the probe pauses as soon as any time has passed since the write. I don't drop to a sleep-only loop for everyone, because that would change what normal-priority runs measure. The patience check still comes first, so a line is still counted as missed after patience. The expected-duration estimate does not account for pauses, and with a 20 µs pause that is probably fine. A test should check that a real-time condition delivers records rather than counting them missed, and that normal priority still spins without sleeping.